A measurement needs a second cursor, B, in the diagrams, not only the single cursor we have today. B should show as its own line in every diagram, distinguishable from cursor A even on the same column. Moving one cursor should repaint only what that cursor touches, so stepping stays cheap.

Right now the view keeps one QRegion, m_cursorShown, holding what the cursor covered at the last paint. On HINT_CURSOR it unions that region with CursorRegion(), the current strips and value boxes, and repaints the result. With a B cursor drawn as a dashed orange line in each plot, that approach would repaint A's strips and boxes on every B step, and B's strips on every A step. I'd rather keep a record per cursor: the rects it covered plus the state that produced them (sample, column, on). On a cursor hint I compare each record with CursorNow and invalidate old and new rects only for the cursor whose record differs. If nothing differs, I skip the update entirely. The repaint draws both cursors again inside its region, so crossings still come out right. The struct gets a defaulted operator== for the comparison.

The painter's CursorRegions needs an A/B/Both selector, and the layout needs fields for cursorBSample and cursorBColumn, with -1 while unset or outside the window. paintEvent resets both records and refills them only after the cursors are actually painted. A test should check that B is orange and dashed in every diagram, that every changed pixel lies inside the returned regions, and that B has no column outside the window.